The Data Logger menu can export or delete the logger's records, but it has no way to look at them on a map: "View Data Logger" sits in the menu hidden. Nothing on this computer keeps the trips either, so once the logger is deleted its history is gone. We want three things. The logger should get a map window like the other map windows, reachable from both the Data Logger menu and the Window menu. There should be a trip library on the computer that fills itself after each connect. The delete question should say whether the records are already saved there.

Right now the main window header knows five map kinds: View POI, Set POI, Active Track, Roads and Trails. windowActions is sized by kMapKindCount, so once MapKind gains Logger and the count becomes six, the array grows by itself. What I have to supply are the handlers. That means onViewLogger for the Data Logger menu item, which is currently built hidden with no slot, and onShowLoggerWindow for the new Window menu entry. ReapplyMapPages walks the open map windows that show units in a fixed order, so its comment should list the data logger at the end. EnableDeviceCommands should gate the View item the way it gates the others, on a connection plus a registered opener.

The library is a separate thing, not a map window. It needs no unit, so libraryAction lives in the Data Logger menu below a separator and is not part of the device-command enabling. I will keep the library's single sub-window in its own pointer, libraryWindow_. I could reuse the mapWindows_ array, but that would make the library a MapKind, and it would then be pulled into the opener registration and the device gating, neither of which fits. Instead the window gets WA_DeleteOnClose, and its destroyed signal resets the pointer. A second "Library..." just activates the window that is already open.

After each connect, SyncLibraryAfterConnect reads the logger and adds only the new records. It returns early when the setting "library_sync" is 0 or the logger holds no records. Opening the library or syncing it can fail, and there are two kinds of failure. A library fault gets shown through the dialogs, and the status label is cleared. A logger read failure has already reported itself through feedback, so it gets no second message. On success, a permanent libraryStatus label on the right of the status bar shows the counts of new records and trips, and an open Library window reloads its contents.

For the delete question I want one place that gathers everything shown before the logger is deleted. That means what the logger holds, an offer to export it first, and the library coverage line, which reads either "All N records are in the library" or "N records are not in the library yet". LoggerDeletionQuestion returns a Confirmation, so the header only needs a forward declaration of the struct. LibraryCoverageLine returns an empty string when the library cannot tell, and any fault has already been shown by then. When no library file exists yet, the coverage check still runs but is handed no library. DeleteTrackAsked(planned, slot) pulls the track delete flow into a helper in the same pass.

The connect also gets a small guard. PortWatch runs on a timer, and a connect can take a while. connecting_ is set around Connect so the port watch leaves the port list alone during that time. The comment on programPath also needs an update: it now refers to a data folder that holds the modules, html/ and driver/.

Tests should pin down several things. View Data Logger must stay disabled without a connection or without a registered Logger opener. Choosing Library twice must leave one sub-window, and closing it must let a later choice open a fresh one. A connect with library_sync set to 0 must leave libraryStatus empty, and a connect with records must set it to the synced-counts text. A library fault must produce exactly one dialog message. The delete question must carry the coverage line, or no such line when the library cannot tell.